The main window's browsing code is hard to read and tightly coupled to the data layer. Its handlers are named after widget numbers ("SpeedButton27Click", "ComboBox1Change"), so nobody can tell what "next", "previous", "home" or the "Você sabia?" refresh does without opening the form. The handlers also drive the data module's raw numbered queries directly, stepping, re-running, closing and reading fields by name. The window should ask the dictionary for what it needs and be named after what it is. The behaviour users see must not change.

Today the window class and its data module carry unclear numbered names, and the browsing handlers reach straight into the module's datasets. A letter button calls `dm->rerun(dm->SQLQuery1, lookup::letterStatement(...))`. The theme combo first calls `SQLQuery1->close()` and then reruns it with `themeStatement`. Next and previous call `SQLQuery1->next()` and `prior()`. `fillDidYouKnow` reruns `SQLQuery4` with `RandomPicture`, reads "nome", "significado" and "imagem" through `fieldByName`, and then closes that query itself. So the window knows which query holds which result, when to close it and what the columns are called. Those are the dictionary's concerns.

I am giving the data module a real name, `Dictionary`, and small verbs: `show(statement)`, `nextEntry()`, `previousEntry()` and `randomPictureEntry()`, which returns an `Entry` value. The window becomes `MainWindow`, and each handler is named for its effect: `showLetter`, `showTheme`, `showNextEntry`, `showPreviousEntry`, `goHome`, `showAnotherDidYouKnow`. I considered keeping `rerun` and only exposing typed getters for the datasets. That would still leave the window holding a `Dataset*` and managing its lifetime. A plain `Entry` struct with `nome`, `significado` and `imagem` removes the column-name strings from this file and takes away the explicit `q->close()`. Whether the random-picture query is still closed inside `Dictionary`, or left open harmlessly, needs a look there.

Some behaviour has to survive the move. The theme handler's explicit close before rerunning goes away. That is fine only if `show` resets its query the same way `rerun` did, so I need to confirm the two are equivalent. The letter handler still returns early when the sender is not an `QAbstractButton`. The combo stays wired to `activated`, so re-choosing the item already shown still lists it, and setting the item from code still lists nothing. In "Você sabia?", a missing or unreadable picture file still keeps the previous picture, because the file and `isNull` checks stay as they are. If the random query yields no row, the old code showed empty labels through `fieldByName`. `Entry` should default to empty strings so the result is the same, and I should check that in `randomPictureEntry`.

The rename touches much more than this file. The header renames the class and the `Ui::` form class, so the generated form header include changes too. The header also moves `ui` into the private section, which means nothing outside the class may still touch `ui` directly. I need to search the project for outside users. `SaveChanges` and `FavoritesScanning` get lower-case names, so their callers must follow. The entry display file switches from listening to `Dataset::dataChanged`/`rowsReset` to `Dictionary::currentEntryChanged` and `lookupReset`, and `refreshEntryLabels` now takes an `Entry`. The share and search files rename their handlers in the same way. The includes move to `data/dictionary.h`, `mainwindow.h` and `ui_mainwindow.h`.

Because this is meant to be a pure restructuring, the risk is in wiring, not logic. A missed `connect` would compile against a stale name only if an old member survived, so I will let the compiler find leftovers rather than keep compatibility aliases.

Tests should pin down the following:
- Clicking a letter button lists that letter's entries.
- Activating the theme combo, including on the current item, lists that theme.
- Next and previous move the current entry and refresh the labels through the dictionary's signal.
- Home raises `Panel6`.
- "Você sabia?" fills `Label11` and `Label12` from the picked entry.
- A missing picture file leaves `Image3` showing the earlier picture.